The zlib rectangle decoder is one long function. Buffer sizing, row drawing, failure bookkeeping and the per-piece inflate loop are all tangled together through lambdas that capture shared mutable state, and a hand-kept `failed` flag runs alongside the outcome. This makes the function hard to read, review and change safely. Its sibling decoders for the tiled and compressed-tile encodings are being broken up in the same way. The wanted outcome is the same decoding behaviour in smaller, separately readable parts, with every observable result unchanged.

Today `DecodeZlib` works through its whole job in one body. It sizes `streams.output` to whole rows, at least one, and `streams.input` to `kInputPiece`. It then reads the compressed data in input-sized pieces. For each piece it calls `InflateInto` until all expected pixels are produced or the input is used up, and whenever the output piece is full it draws complete rows through the `drawRows` lambda. Once all expected pixels are produced, it hands the rest of the piece to `Drain`. At the end it draws whatever partial row remains. The two lambdas capture `out`, `rowIndex`, `rowBytes`, `table`, `failed` and the outcome by reference. That is the main reason the function is hard to follow: you cannot tell what each step touches without reading all of it.

I want to split it along the seams it already has. The first part sizes the buffers and returns the piece size. The second part is a small drawing object that owns the row index and the output pointer, so the drawing state stops leaking into the loop. The third part records a failure into the outcome. The fourth part inflates one input piece. I am dropping the separate `failed` bool and deriving failure from the outcome instead. `RecordFailure` always sets exactly one of `initFailed` and `inflateFailed`, because one is `r.initFailed` and the other is its negation. That makes "either flag set" equivalent to the old flag. I still need to check the unseen early part of `DecodeZlib` to make sure neither flag can already be set when the loop starts without the function having returned. If one could be, the new loop condition would skip work that the old one did.

I am choosing a class with one `Draw(bytes, final)` method over keeping a lambda or passing five loose parameters around. The row index has to persist across pieces and across the final call. Putting it in an object keeps that state in one place, so `InflatePiece` only needs a reference to it. The per-piece helper keeps `held` as an in/out reference, because the partial row carries over between pieces just as before.

There are a few details to get right. The output pointer must be taken after `PrepareBuffers` has resized the buffer, as it was before, or it would dangle. The drawer computes bytes per pixel from `target.Pixels()` and does not reuse the existing `bpp` and `pixels` locals. I should confirm those come from the same converter. On failure inside the inner loop, the helper must return before the drain, matching the old `!failed` guard on the `Drain` call. The final tail draw still passes no colour table, exactly as today. I am keeping that as it is rather than changing it during a restructure. `RowDrawer` holds a reference to the rect header, which outlives it within the call.

Nothing outside this function needs to change. The outcome fields, `ZlibStreams` and the signatures used by callers all stay as they are. The comment about feeding every byte of the server's flush to the stream stays on the outer loop, where it still applies.

Tests should pin the behaviour down rather than the structure. They should cover:
- a rectangle spanning several input pieces and several output pieces, with the rows landing at the correct y;
- a stream that ends mid-row, with the whole pixels of that last row drawn;
- surplus data after the last pixel, including flush bytes that fall in the next input piece, counted in `surplusBytes`, with a following rectangle still decoding;
- an inflate error, which sets `inflateFailed` and `code` and stops further pieces, and an init failure, which sets `initFailed`;
- `bufferGrownTo` reported only when the output buffer actually grows.